Field lists and field sets are reachable only through a fixed enumeration that covers five forms (cit8_24, cit8_23, cit8o_11, citbr_1, ordzu). Any other catalogue form has no field list, and callers have to translate between the enum and form ids. A field set, and its field list, should be obtainable for any catalogue form by its form id, such as "cit8_24", so that new forms need no extra wiring.

Today FieldSet is built from a FieldListId. fieldList(FieldListId) indexes a static vector that is built by walking the five enum values through formIdOf. fieldListOfForm does the reverse by scanning that same enum. So the enum is the only door to a list, and every catalogue form outside it is unreachable. I will drop the enum and key everything on the catalogue form id. fieldListOfForm builds one FieldList per FormCatalogue::builtIn().all() entry, in catalogue order, and matches on id, returning nullptr for unknown ids. fieldList(string_view) asserts non-null, so an unknown id stays a programmer error, as the header comment says.

In this header, FieldSet takes a const FieldList& directly, plus a string_view convenience constructor that delegates through fieldList. The usage comment changes to match. The forEachStored comment no longer mentions the generation-72 CIT-8 list. The header still needs a look for leftover FieldListId includes. Callers and tests switch to string ids. The field-list tests should still pin per-form counts, first and last numbers, and the class and capacity at the range borders.